The RTF importer has its own UTF-8 encoder, declared in its code-page header and defined next to the code-page decoder. The project's writer side already has a shared UTF-16/UTF-8 helper header. Keeping two encoders means two places to fix and two behaviours to keep in line, for example how out-of-range values and surrogates are replaced. The importer should use the shared encoding routine so that RTF text is turned into UTF-8 the same way as elsewhere, with one implementation to maintain.

Right now the rtf namespace declares append_utf8(std::string &out, char32_t c) in its code-page header and defines it in the code-page source. That version swaps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, for 0xFFFD, then writes one to four bytes. It is called by append_latin1, by the iconv error path in CodePages::decode, by Reader::deliver_unicode, by the special-character table in Reader::special_word, and by level_text_of for list level text. The shared header writer/utf16.hpp has an append_utf8 that takes the code point first and the output string second.

My plan is to drop the local declaration and definition, include writer/utf16.hpp from the rtf header, and put the arguments at every call site in the shared order. I don't want to keep a thin wrapper with the old argument order. It would keep the duplicate name alive inside the rtf namespace, and it could cause ambiguity or confusion during lookup. Because the rtf header includes the shared one, every file that uses the code-page header picks up the function with no extra include.

I still need to check that the shared version handles invalid input the same way: values above 0x10FFFF and surrogates should become U+FFFD. Its parameter type also has to accept char32_t as well as the int and unsigned char values the callers pass. A test should cover a Latin-1 byte above 0x7F, an undecodable byte through iconv producing U+FFFD, a \u escape outside the BMP, and a lone surrogate. In each case the bytes should match what the importer produces today.